On the positioning page, when the chart's x axis is set to "Numer punktu" and I press OK in the options dialog, the bottom axis title seems to switch to the distance label with a length unit. The points are still plotted by number, so the title no longer matches the axis. Changing between mm and inches should only change the unit in the distance title. It should leave the point-number title alone. All the places that set this title should agree on the wording and the unit for each page and choice.

This file builds the bottom axis title by hand in two places. ShowPositioningEntry picks Msg("stNrPunktu") or "stOdleglosc" with " [ in ]" or " [ mm ]". ShowStraightnessEntry uses " [ in ]" or " [ cm ]". The same choice is repeated in ChooseXAxis as a ternary and in BPowrotDoPozClick as an if-else chain. LengthUnitRules also builds an axisTitle from the distance string alone, with no idea whether the positioning chart is plotted by point number. That is probably how a distance title ends up over a point-number axis after OK.

I want one rule that takes the measurement mode, the by-point-number choice and the length unit. It returns the point-number title only for positioning by number, " [ in ]" for unit 1, and otherwise mm for positioning and cm for the other pages. Every caller here, plus LengthUnitRules, then goes through it. Patching only LengthUnitRules would leave four copies of the same string logic to drift again. LengthUnitRules gains a byPointNumber parameter. ApplyLengthUnit reads it from Numerpunktu1 and guards against a null action. These files need the UnitConversions and MeasurementModes headers.

There is one edge. BPowrotDoPozClick used to set no title for a length unit other than 0 or 1, and now it falls back to mm. That seems harmless, since LengthUnitRules rejects such units anyway. Straightness ignores byPointNumber, and this file keeps passing false for it. A test should open the positioning page and trigger Numerpunktu1 or Dystans1. It should then choose unit 0 or 1 and press OK, and check that the bottom axis reads the point-number title in both number cases, and the distance title with " [ in ]" or " [ mm ]" otherwise.